A segment file on disk with a flipped bit inside a text value today reads back silently as different text: "eta" becomes "uta" and nothing complains. When a read does fail, the error does not say which segment or which row group went bad. Damaged pages should become read errors for every reader that touches the damaged column. Those errors should start with "segment <path> row group <n>: " so the damage can be found. Segments already written, which carry no page checksums, must keep reading exactly as they do now.

Today `segment_writer_properties` sets compression and enables statistics, but pages carry no integrity check. A bit flipped on disk inside a plain-encoded string page decodes to a changed value rather than an error. On the read side, `for_each_batch` builds a single `RecordBatchReader` over all the requested row groups at once. It passes any Arrow failure straight through `from_arrow`, so a message loses both the file path and the row group. `SegmentBatchIterator` likewise holds one reader over the whole file.

The fix has two halves. On the writer, I enable page checksums in `segment_writer_properties`, so every page gets a CRC. In `open_parquet`, I start from `default_reader_properties()` and turn on page checksum verification. Parquet only verifies pages that actually carry a CRC, so older segments written without one should still open and read as before. That compatibility needs its own test rather than an assumption. On the reporting side, I change `for_each_batch` to walk the row groups one at a time, opening a reader per group. A failure from either `GetRecordBatchReader` or `ReadNext` then goes through a small `row_group_error(path, g, st)`, which prefixes "segment " + path + " row group " + g + ": ". For this, `for_each_batch` needs the path, so every caller, `scan_impl` included, passes it along.

I could have kept the single multi-group reader and tried to work out the failing group from rows consumed so far. That is fragile when batches straddle groups and when the failure comes from `GetRecordBatchReader` itself. Going one group at a time makes attribution exact and costs little, since groups are large. The same reasoning applies to `SegmentBatchIterator`. It gains `path_`, `next_row_group_` and `current_row_group_`, and holds a `reader_` for only the current group, null between groups. `next()` then has to advance across groups and skip a group that yields no batches. Batches are still capped at min(batch_size, rows), and they can no longer span a group boundary, which the header comment should say.

Edge cases. Readers that only touch the id column, such as `read_segment_id_bounds`, never decode the text pages, so they must still succeed on a file with a damaged text page. That is fine and also worth asserting. The dense-ids path of `read_segment_matching_ids` probably selects row groups by bounds, and it still has to surface the error with the group named. An empty row group list now simply loops zero times, where before it returned early.

The first test writes two row groups by hand with the segment writer properties, calling `NewBufferedRowGroup` between two batches. It flips bit 0x10 in "eta alpha" in group 0, and in the 'e' of "zeta delta" in group 1. Then it checks that `read_segment`, both modes of `read_segment_matching_ids`, `read_segment_text_rows` and a full drain of `iter_segment_batches` all fail. Each message must begin with the exact prefix for the right group, while `read_segment_id_bounds` succeeds. The damaged copy goes to a separate file via `replace_file`, and the test first checks that the intact file reads four docs.

The second test writes a segment with the default `WriterProperties` and no checksums. It asserts that `read_segment` and the dense `read_segment_matching_ids` still return the expected docs, which pins down compatibility with existing data. The test file needs `<functional>` for the table of readers.